While the kitchen printers work through a pass of tickets, the terminal's three-second tick is switched off, so the floor plan, the open/free table counts and the idle counter freeze until every ticket has printed. With a slow printer, other terminals' changes stay hidden. The tick should keep running between tickets, without ever starting a second spooler pass.

Right now YaziciTest stops Timer1 before it hands the kitchen definitions to the spooler. The scope guard in continueSpooler resets spoolerRun_ and starts the timer again once the pass finishes. Because the pass prints one ticket at a time and lets the event loop run in between, the window still responds, but the tick, and with it hall change detection and the counts, is dead for the whole pass. The stop only exists to prevent a second pass. spoolerRun_ is already non-null while a pass runs, so I'd rather leave the timer alone and have the guard only reset spoolerRun_. That way the next tick can start a pass again. I still need to check that YaziciTest returns early while spoolerRun_ is set, so a tick during a pass is a no-op.

The guard's comment changes to match. The test that expected the timer to be disabled during a print now expects it to be enabled. A new test should use a slow printer and check three things: a change from another terminal shows on the plan and in the counts before the pass ends, the idle counter keeps advancing, and only one pass runs.